The ASN.1 sequence headers and their sources don't match the project's formatting style. Several class declarations run past the column limit, and so do explicit template instantiation lines. Trailing comments on struct fields are aligned inconsistently: some have too many spaces before the `//`, and some are not aligned with their neighbours. Constructor initializer lists are packed onto shared lines. I want these files, and the sequence toolkit test, to come out unchanged when the project's formatter runs, with no change in behaviour. The point is that later edits produce clean, reviewable diffs instead of mixing in reformatting noise.

Today the trap-server declarations put the whole base-class clause on the same line as the class name. For AsnCltToSvrGetTrapServerReq, AsnTrapServerSubInfoList and AsnCltToSvrGetTrapServerResp that makes the line longer than the limit the formatter enforces. The field comments are uneven in two ways. strIPAddr and iScope have wide gaps before their comments. In AsnTopoRespMsgFields, the comment on returnCode does not line up with the one on the longer errorInfo line below it. None of this affects behaviour, but every future touch to these files would drag reformatting into the diff.

I'll apply what the formatter produces rather than hand-tuning the layout. Long base clauses break after the class name and continue on an indented line starting with the colon. Trailing comments drop to a single-space-plus-two-space form when they stand alone, and align across consecutive fields when a neighbour is longer. The same style applies to the related files: the node-IP response class and its extern and explicit template instantiations, the long AsnSeqFields call in the trap-server layout, the ForEach lambda in Assign, and the AsnSeqReader constructor, whose initializer list goes one member per line. Hand-picking a different wrapping would just be undone by the next formatter run, so I'll match its output exactly.

The toolkit test gets the same line wrapping. I'll also tidy the dialect loop there, because its per-dialect assertions repeat the same checks for each dialect. It will decode with both PeekPoint and ReadPoint up front, assert that both errors exist, and then compare each error's code and message as a pair against the expected pair. That needs the utility header. Comparing pairs keeps each check to one statement and still reports the hex input on failure. The one behavioural nuance is small: a missing read error now fails at the same ASSERT as a missing peek error, but both decodes still have to yield an error before anything is compared.

Nothing semantic should move. Field order, default nullptr initialisers on optional members, and the layouts must stay identical, so the existing encode and decode expectations in the test still pin behaviour. After the edit, running the formatter again should produce no changes.